When a query fails with a "did you mean" message, the proposed name is only inside the message text. The schema pass that walks a plan from the leaves up keeps the message and its span, but it drops which name was proposed. Callers that want to offer or apply the correction would have to parse the message to get it. The proposed name should travel with the error from its source up through every enclosing operator, and be available wherever the error is reported.

In `plan_schemas` each node either inherits the first failing operand's error (left before right) or, for `plan_op::fail`, takes the message and span recorded in the plan. The `fail` lambda copies only the message and the span, so a suggestion attached at parse time can't reach the root's schema. I'll give the lambda a defaulted third argument for the suggestion and store it on `node_schema`. The operand branches pass `left->suggestion` or `right->suggestion`, and the fail case reads it from the plan through `message_suggestion(n.arg)`. That relies on the plan keeping `message_suggestions` parallel to `messages`. Every place that pushes a message probably needs to push a suggestion too, even an empty one, or the index will run past the end. The exception type also carries a suggestion, so evaluation-time errors can hand it on as well.

While I'm in the product case: it builds the combined header by hand from `product_layout` and `vector_swap`, and `product_rows` does the same. The join rewrite calls `product_layout` again on its own. I'll fold all of this into one `product_header_of` that returns names, types and `place`, and store `place` on the schema. The rewrite can then read `s[it.node].place` instead of recomputing it, and `product_layout` can become file-local. This keeps the three uses consistent by construction.

Tests should check that a misspelled table name nested under a product or select leaves the same suggestion on the root schema. A plain failure with no proposal should leave it empty. A product with clashing column names should still give the same column order and types as before.